The test where a probe is killed mid-run, and the next probe or run has to restore the card, counts every file in the shared undo folder as its own. When other tests that probe their own cards run at the same time, their undo files show up too. The test then sees undo files it never made, fails on "left no undo file, or several", and may delete another test's undo files while tidying up. The test should look only at undo files that belong to its own card, so it passes reliably when tests run in parallel.

Right now `UndoFiles()` lists every entry in `kUndoFolder`. `NewUndoFiles` returns whatever is in that listing and not in the snapshot taken at the start of the test. That snapshot is the only thing keeping other files out. It works only if nothing else writes to the folder while the test runs. That assumption breaks when other tests probe their own cards beside this one. Their undo files appear after `undoBefore` is taken, so they count as "new". The `ASSERT_EQ(undo.size(), 1u)` check then fails, and the "whole probe left its undo file" and "still there" checks fail as well. Worse, the `tidy` guard and the cleanup at the end of each kill call `std::filesystem::remove` on those files. That can delete an undo file another test's probe still needs in order to restore its card.

To fix this, I need a way to tell which undo files belong to this card. An undo file's header describes the card it belongs to, and that description names the card's file. So I can open each entry, skip the first line, read the second line, and keep the entry only if that line contains `card.File()`. The first line is read and thrown away. From how I plan to read these files, the description sits on the header's second line; I should check the writer to confirm that.

I could instead give each test its own undo folder. But the folder is `kUndoFolder`, which the probe itself chooses, and the test has no evident way to redirect it. I could also match on file names, but nothing suggests the names carry the card. Filtering on the header keeps the probe unchanged and uses information the undo file already holds.

There are some edge cases to keep in mind. A file that cannot be opened, or has fewer than two lines, leaves `header` empty. It is simply skipped, which is what I want for a foreign or half-written file. Another test's undo file might still be in the middle of being written when I read it. If so, it either lacks the line or names its own card, so it is ignored either way. Matching is by substring, so a card path that is a prefix of another test's card path could still collide. Each test's card likely lives in its own temporary folder, which probably keeps the full paths distinct, but that is worth a look. Finally, `directory_iterator` with an error code still yields nothing when the folder is missing, and that stays the same.

`UndoFiles` and `NewUndoFiles` both take the card path now. Every caller in this test has to pass `card.File()`: the initial snapshot, the `tidy` guard, the empty check after a whole probe, the single-file assertion after a kill, and the final check and removal. The snapshot stays as a second filter. That way, any undo file already present for this card path before the test started is never touched.

What the test should pin down stays the same: each killed probe leaves exactly one undo file for this card, and the next probe or run consumes it and restores every sector. The difference is that these claims now hold when other probing tests run alongside it, and the cleanup deletes only undo files whose header contains this card's path.